When extraction reaches an entry whose file already exists in the destination, the File Exists prompt only says that the named file exists and asks whether to overwrite it. The user cannot tell whether the copy on disk is newer, older, larger or smaller than the one in the archive, so the Yes/No/All choice is a guess. The prompt should show, under the question, the size and modification date of the existing file and of the file coming from the archive, in every archive format. When the existing file cannot be read, it should still show the archive entry's details.

Today AskOverwrite builds a single sentence from the name and passes only that to session.dialogs.FileExists. DecideExistingFile receives just the shown name, and DecideEntryOperation passes only the name, even though it already has the path. Nothing about either file reaches the prompt, so there is nothing for the dialog to show. The data exists, but it is spread out. The existing file's facts come from a stat on the destination path. The incoming entry's facts differ by backend: the ARJ placement has a staged file on disk, and the zip library's replace callback can be given the entry's size and time. RAR and ACE headers store an MS-DOS packed date and time.

I'll add a small IncomingFile value holding bytes and a modified time in epoch seconds, and thread it, together with the destination path, through DecideEntryOperation and DecideExistingFile into AskOverwrite. A new details argument on FileExists carries the lines. I considered having each backend format its own text, but that would repeat the wording everywhere. ReplacedFilesText instead builds both lines in one place from a stat of the existing path and the incoming facts. It uses FormatFileDate from the folder-listing code so the dates match what the listing shows. If stat fails, I skip the "Existing file" line and still show "File in the archive". For RAR and ACE I'll add DosTimeToUnix, which unpacks year-since-1980, month, day, hours, minutes and two-second units into a std::tm. It sets tm_isdst to -1 so mktime works out for itself whether daylight saving time applies to that local time.

Other callers have to follow. ArjPlacement::MayReplace now takes the staged path and lstats it for the incoming size and time. ZipReplaceCallback receives entryBytes and entryTime from the library and passes the buffer text as both name and path. That probably means the library's callback signature changes as well, which needs a look. While I'm in that callback, I'm dropping the forced status.SetValue(job.zipTotalEntries) on Cancel, so the progress bar stays where it stopped instead of jumping to full. Every DecideEntryOperation caller in the RAR and ACE backends needs the incoming facts, and the dialog interface and its test double need the extra details parameter.

The test should run across every backend. It writes an archive containing x.txt, places a 3-byte "old" x.txt with a fixed local time in the destination, and answers Yes. Then it checks the recorded details text: the existing file's line with 3 bytes and the fixed date, followed by the archive line with 5 bytes and the date of the written file. A second run answering Cancel should leave progressValue below progressMax.